The main window and its pages all reach the serial link and the connection state through process-wide statics and a singleton. The same goes for the status line's indicator, the class view source and the projector view. Because of this, tests cannot give each case a clean start. They must call a reset hook and hope nothing leaks between cases. Two windows could never have separate links. The main window and everything it builds should use one connection context that is handed to them. Tests should then construct a fresh one per case and pass it to the window.

Today TForm1 builds the start page, the I/O panel, the three recorder pages, the program page, the connection indicator, the class view source and, on demand, the projector view. None of them receives anything about the connection. Wherever a part needs the link, it calls static InterfaceLink functions such as ClosePort, PortsScanned and IsConnected, or it reaches ConnectionState::instance(). In TForm1 this happens in FormDestroy, in connectConnectionState and in connectionStateChanged. The connection is effectively a global. Tests cope by calling InterfaceLink::ResetForTest in init and cleanup, and nothing ensures that resets everything.

The cause is that there is no owner for the connection. I want one object, a Session, that owns the link and its connection state. The window takes it by reference and the program entry point or a test creates it. A reference rather than a pointer fits, because the window cannot work without a session and never replaces it. I considered keeping the singleton with a better reset, but that leaves hidden coupling and still rules out two independent windows. I also considered passing the link and the state as two separate arguments everywhere. That doubles every constructor signature. The two also belong together, because the link drives the state, so one session object is simpler.

In this file the constructor gains Session& as its first parameter and stores it in m_session ahead of m_arguments. Member order in the header should match the initializer order. The new session.h include replaces the connectionstate.h and interfacelink.h includes. I still need to check whether the class declaration needs ConnectionState visible, and session.h probably brings it in. Every child gets the session passed in its constructor: StartPage, IoPanel, YtPage, XyPage, BitPage and ProgramPage. ConnectionIndicator gets only m_session.connectionState(), since it only displays the state. ClassViewSource and ProjectorView take the session too. The static calls become m_session.link().ClosePort() and m_session.link().PortsScanned(...). In connectConnectionState and connectionStateChanged, the state reference comes from m_session.connectionState().

Each of those constructors and headers has to change to match. Free functions that used the static link need the link passed in. The start page already shows that UploadFirmware takes m_session.link() first, and the connection state test shows that ConnectAndIdentify takes session.link() first. I still need to look for remaining static InterfaceLink callers elsewhere, such as the I/O logic and the hardware settings dialogs. The main entry point must create the Session before the window and keep it alive at least as long as the window.

Lifetime is the edge case that matters. FormDestroy closes the port through the session. The session must outlive the window so that this call and the teardown of the child pages do not touch a dead object. Tests hold the session in a unique_ptr member and reset it in cleanup. Each window lives inside its test function, so the window is gone before the reset. The connection to ConnectionState::changed also has to be gone before the session dies. Destroying the window disconnects it, so that holds. The projector view is created lazily but also from the stored reference, so it sees the same session.

Tests should pin down that a fresh Session reproduces the program's start state: simulation, the 5-V scale and no ports. They should check that the indicator built by TForm1 reflects that session's state and not some global. The existing tables for connect, silence, read, disconnect and port lost or back should still produce the same modes when driven through session.link(). The port-back tooltip case should still select the returned port, with m_session->link().IsConnected() staying false.